The compressor plugin currently passes audio through untouched: processBlock does nothing, and the detector state (side-chain filter sections, envelope, level follower) is just loose members that nothing drives. The plugin should actually compress the audio, keep its gain meter and level readout updated, restart the detector properly on filter-type changes and re-preparation, and let tests read the detector envelope between blocks.

Right now the header holds the detector as loose audio-thread members: an envelope float, a levelFollower float, and two SideChainBiquad sections. The constructor gives those sections a low-pass design for the defaults. The atomic wetGain and currentGain sit next to them. processBlock is an empty stub, so none of this state is ever used. I want the per-sample work in one object, CompressorProcessing, which owns the side-chain sections, the envelope and the level follower. That way the processor class only does the orchestration. It reads the latest working values once per block, applies the detector reset or the prepare reset when a generation counter has moved, sets the side-chain coefficients, and publishes currentGain and levelReadout. The reset has to come before the new design is applied, the same order the writing thread used. With this split the constructor's designBiquad calls and the SideChainBiquad include are no longer needed here.

I also expose getEnvelope() as a plain pass-through, only meant to be called while no block is running. Tests should pin down several things. The envelope resets after a filter-type write and after prepareToPlay. Bypass leaves the buffer untouched. A zero-length block does not overwrite currentGain. levelReadout tracks the follower after each processed block.